The listening-exercise test carries its own copy of the course setup and teardown. It copies the course, activates it, loads the configuration, mutes sounds, resets print and hover state before each test, and unloads the exercise and setup forms afterwards. The other exercise tests mostly use a shared course fixture, but this file still has its own hand-written version, so it can drift from the rest whenever the shared rules change. The listening test should start, reset and clean up the same way as its neighbours. What it checks should not change.

Right now TestListening keeps a unique_ptr to a testsupport::CourseCopy. In initTestCase it checks that the copy is valid, activates it, asserts that loadConfiguration succeeds, and mutes sounds. In init it clears PrintMode and HoverCode. Its cleanup unloads frm_Game01 and frm_Setup, then flushes deferred deletes and processes events. Its open helper sets ExerciseNumber and a QuestionCount of 10, then loads frm_Game01 directly. Several sibling tests, such as the switches and exercise-form tests, already reach this through exercisetest::Course and exercisetest::openExercise. This file is the outlier, and so is the hint-window test.

I'll move the listening test onto the fixture. The course member becomes an exercisetest::Course. initTestCase becomes m_course.start(false, true), the same call that the tiles and switches tests use, since those also load exercise forms and want sound muted. I expect the second flag is the muting, but I should check exercise_fixture.h to confirm what both flags mean. init becomes exercisetest::resetRun(). That probably also clears the message-box log, which this test never did, and that's harmless. cleanup becomes m_course.closeForms(). open can be a static one-liner calling openExercise(exercise, 10, Open::LoadOnly). LoadOnly matches today's behaviour of calling Load() and nothing more. I could have kept the private open body and only swapped the course setup, but that would leave half the duplication in place.

The course no longer sits behind a pointer, so mediaDir() has to be reached through the Course's copy member. I'm assuming that member is a pointer or smart pointer holding the CourseCopy, and I need to check that in the header. The sound-path checks in speakerPlaysRowAndFocusesBox build paths from it and must point at the same course directory as before. The include list changes too. testsupport.h and frm_Setup.h are replaced by the fixture header, and <memory> is no longer needed. Catalogue, frm_Game01 and sound stay, because the test still uses them directly.

To check the refactor, I'll run every existing listening test unchanged and expect them all to pass. The speaker test is the sensitive one. It reads the sound log and resolves canonical paths for both the normal and the slow recording. If muting or logging behaves differently under the fixture, the log offset or the expected files would fail there. Also, closeForms must unload everything open puts up, or later tests will see stale forms.